The cross-reference table's operations still carry a "hash_" prefix, although callers see a keyed table with a memory form and a disk form, and its file has grown to hold both the front and the memory backend. The table also opens the GEDCOM input itself just to learn its size. I want the table's public operations named for the table (create, insert, lookup, delete, rewind, next, destroy, bucket), the memory form on its own behind the same front, and the table given the input's size rather than attached to the file. Every caller and test must use the new names, with behaviour unchanged.

Today every caller reaches the table through hash_create, hash_insert, hash_lookup, hash_delete, hash_rewind, hash_next, hash_destroy and hash_bucket. The front file's header comment calls itself the memory form, the bucket functions, the move to disk and the attached GEDCOM file. That mixes the front with one backend, and it ties the table to a file it only reads for a size. The benchmark, for example, attaches the table to a sparse input of 200 bytes a record only so that the bucket count follows the input's size. I am splitting the memory form into its own file next to the disk form, with every operation in the front dispatching on fd, 0 meaning memory. The names move to a table_ prefix to match, and the attach becomes a size hint that takes a name and a byte count.

I am renaming rather than keeping the old names as aliases. Aliases would leave two spellings in the tests and benchmarks, and the point is that the name says what the thing is. The rename is therefore mechanical in every caller. In this test file it covers create, insert, lookup and destroy in the three temporary-file cases. None of these cases use the attach, so nothing but the names changes here. The argument lists stay as they are: 101 buckets, the allowance, lengths of 0 that take the NUL, the value buffer with its length and status out-parameters.

The behaviours these tests pin must survive the split untouched. A table moved to disk keeps a nonzero fd yet leaves no entry in the directory, both during use and after destroy, and destroy returns 1. A lookup of "I7" after the move still gives the value with its trailing NUL. Destroying a disk table raises nothing even when RLIMIT_FSIZE is 1 and SIGXFSZ is ignored. When RLIMIT_NOFILE is 3, so the file cannot be copied off descriptor zero, create raises 409 first and leaves no file behind. These checks probably go through the disk form, so they should read the same under the new names.

The other tests and the benchmark need the same renames, and the benchmark also moves from attaching a file to passing inputBytes through the size hint. Comments that mention hash_next or the attached file need updating too. Once everything builds, I also want a look for any remaining hash_ call site, and a check that no test still expects the attach.